The result map shows the rasters but nothing of the objects at risk that a run reads from a vector file. Users see the objects only as rows in objects.csv, with no way to tell where each road, barn or house lies on the map. The map should draw every object over the picture: areas with their holes left open, lines, and point markers, each with its name. It should also be able to move and zoom to one object, so that picking an object from a list shows it on the map at a useful size.

Today the map widget paints a single image, scaled by `scale_` and placed at `origin_`, plus an optional note box in the top left corner. There are two ways to set the view. `fitToView` fits the whole picture and sets `fitted_`. Otherwise the user zooms by `zoomStep`, up to `largestZoom` screen pixels per cell, and pans by `panStep`. The widget has no notion of anything drawn on top of the picture, and no way to aim the view at a chosen region. Both are needed before the result panel can list objects and show the one that is clicked.

For the drawing, I keep the shapes in picture-cell coordinates and store them as given, in a new `overlay_` list set through `setOverlay`. That call schedules a repaint. Each shape carries rings, lines, points and a label, and has a `bounds()` helper; the shape type probably lives in a separate overlay header. It is tempting to put a scale transform on the painter and draw the raw geometry. I don't do that, because the transform would also scale pen widths, marker sizes and text. Instead I map each point through `origin_ + pixel * scale_` myself and use a cosmetic 2-pixel pen, so the outlines stay thin at any zoom. I draw the overlay after the image but before the note, so the note stays readable on top. Antialiasing is turned on inside a save/restore pair, so the image drawing is unaffected.

Holes matter. If I drew each ring as its own filled polygon, an inner ring would be painted over its outer one and the hole would look solid. So all rings of a shape go into one path with the odd-even fill rule, filled with a faint tint of the same blue. Lines are drawn with no brush, and points become filled circles of fixed screen radius. The colour is a blue, chosen to stand apart from the map's own yellows, reds and greys. The label sits centred above the top of the shape's bounds, raised by the marker radius, on a mostly opaque white box so it reads over any cell colour. A shape whose label is empty simply skips that step, and an empty overlay returns before any painter state is touched.

For zooming, `zoomToArea` centres the area in the widget. It takes the larger of the area's width and height, but never less than `smallestZoomArea` cells. Without that floor, a point's zero-size bounds, or a short line's thin bounds, would ask for an absurd scale. It then adds `zoomMargin` of that size on each side, and chooses the scale that fits the result into the shorter widget side, capped at `largestZoom`. If there is no picture, or the scale is not positive (a widget with no size yet, or a NaN), the call does nothing. It clears `fitted_`, so the view probably won't snap back to the fit on the next resize; I need to check `resizeEvent` to confirm that.

The header needs the new members and an `overlay()` getter, which the tests read. The result panel has to build the shapes from the objects table and call `setOverlay`. A table click should call `zoomToArea` on the chosen shape's bounds. When a run is refused, the panel should clear the map so no stale marks remain.

A test should check that the overlay labels come out in the table's order. It should emit a click on one row and then check two things: the zoom has grown beyond the fitted zoom, and the cell at the widget's centre falls within that shape's bounds, give or take a cell. It should also check that after a refused second run, the note is empty.